The main window is laid out at fixed positions, so enlarging it only adds empty space: the section and subsection lists and the text pane stay the same size. Its tab order is also odd. It starts on the description pane and jumps around instead of following the screen. I want a window that looks exactly as it does now at its default size but gives any extra room to the lists and the pane, with a divider between them. Tab should go left to right and top to bottom. The control tests have to keep checking all of this.

The control tests assume every control is a direct child of the form. They check `parentWidget() == &form` and compare `pos()` with the table's rectangle. They read stacking order from `form.children()`. For overlaps they hit-test `form.childAt(above->geometry().center())` on three pairs. The tab chain starts at `descriptionPane`, and the menu check requires `paneMenu` to hold exactly one action. All of this holds only while `BuildControls` places widgets with absolute geometry on the window itself.

The window now gets two panels, `listsPanel` and `panePanel`, inside layouts and a `QSplitter`. The goal is that the default size reproduces the old coordinates while a larger window feeds the lists and the pane. The controls therefore sit one or two levels down, and their `pos()` is relative to a panel. I keep the table of places as the contract for the default size and measure in form coordinates instead: `form.isAncestorOf(w)` and `w->mapTo(&form, QPoint(0, 0))`. This keeps the test about what the user sees rather than about the widget tree. Checking against the splitter's panels directly would tie the test to one nesting.

Stacking order is only meaningful among siblings now. For each of `splitter->widget(0)` and `widget(1)`, I collect the named children in creation order. I compare that with the table order filtered down to the names present in that panel. Each panel must then respect the table's relative order, without my hard-coding which control lives where.

The overlap check needs more care. Grid rows are shared, so a name field and the list below it overlap by a few pixels. Those pairs join the list: `sectionNameField` with `sectionList`, and `subsectionNameField` with `subsectionList`, with the list expected on top. The centre of the upper widget no longer works as a probe. `geometry()` is panel-relative, and a list's centre lies nowhere near the field. So I intersect both rectangles in form coordinates and assert the strip is not empty, so that a layout drift fails loudly instead of passing vacuously. Then I hit-test its centre. Hidden controls such as the cancel buttons still have to be shown first, as today.

The tab order becomes spatial and starts at `sectionNameField`. The section column comes first: `sEdit1`, `sBitBtn1`, `sListBox3`, then `sBitBtn3`, `sBitBtn4` and `sBitBtn7`. The subsection column follows in the same pattern, then the pane's buttons `sBitBtn2`, `sBitBtn10` and `sBitBtn9`, and finally the two panes. The walk stays bounded by the list's length and by returning to the start, so a broken chain cannot loop forever. The test's name and the file's header comment need rewording to match.

Two smaller adjustments follow from the keys and settings work that lands alongside. Button text probably no longer equals the bare caption once keyboard accelerators are built, so captions are compared through the shared `Caption` helper, as other test files now do. The pane menu may gain entries. I relax the count to non-empty but still pin "Копировать все" as the first action. Elsewhere, code that used `descriptionPane->geometry().center()` as a window point needs the same `mapTo` treatment; the texts tests' context-menu helper is one case. Nothing here tests behaviour at sizes other than the default, and the layout stretch probably deserves its own test later.